The tests script random draws as bare numbers such as 0.0, 0.3, 0.9 or 0.99. A comment has to explain what each one means: which side a viper scans first, whether a fly stays, which column or row gets picked, which ball colour. This is hard to read, and it breaks silently if the mapping from draw to outcome changes. The draws should be written by what they mean, so each test says its intent directly and the comments no longer have to carry it.

In the snake step test, the scripted draws are magic doubles. The first pair, {0.0, 0.9}, means the viper's scan starts from up and the fly does not move. The second sequence of six, {0.3, 0.9, 0.0, 0.5, 0.0, 0.0}, means several things in turn: the viper scans first to the right, the fly stays, the golden ball surfaces, its column is 4 of width 6, its row is 2 of height 4, and then its stay. Only the comments tie these numbers to their meaning. The same pattern runs through the creature, level set-up and picture tests. So I want one shared header of named draws, included by each test file. It should hold FirstSide for a direction, FlyStays and FlyMoves, Surfaces, Column and Row taking the field size, BallColour, and Stay.

Here I include "Draws.h" and rewrite both draw lists in those terms. The order must stay exactly the same, because the pond's random source is consumed as a queue. Column and Row need the field width and height, 6 and 4 here, so the helpers can invert the game's own scaling. Stay takes its length plus the width and height. The assertions stay the same: the viper ends at (5, 3) and the golden ball at (4, 2). If Column or Row maps to a different cell than before, these expectations will catch it.